The game client can crash or misbehave at process exit. Its class-wide UI widgets, reload bars and timers, and the status panel created when a game starts, are destroyed during static teardown in an unpredictable order relative to the UI toolkit's own class-wide lists. We want shutdown to be clean under normal and sanitizer builds, and the client's end-to-end tests should still run under sanitizers.

Today the EngineFrame constructor builds shared pointers for the buttons, chat selector, options and login panels, message box, the reload and karma bars, and the three KWTimers. It stores them in static fields. When main returns, those statics are destroyed in an order we cannot control. Their destructors probably reach into the toolkit's own static registries, which may already be gone by then. The statusPanel made in startGame has the same risk. I could try to fix the destruction order, but statics in different translation units have no defined order. So instead I keep an extra reference to each object in a vector allocated with new that is never freed. The static fields then release their share, but the objects themselves are never destroyed. The helper is a private static function taking an initializer list of shared_ptr<void>, so any type can be passed, and I call it for statusPanel too.

The cost is that leak checkers will report these objects at exit. The runClient test helper needs to append detect_leaks=0 to ASAN_OPTIONS. It should keep any options the caller already set, and every other sanitizer check stays on. A test should run the client to a normal exit and confirm it ends without a teardown crash.